Validating a sprite frame must reliably reject a frame whose data pointer does not lie inside the given block. The current range test compares and subtracts pointers that may belong to different buffers, which C++ leaves undefined, so the rejection cannot be trusted.

Today XDSPValidateFrame checks `frame.data < block` and then `frame.data - block` against blockBytes to decide whether the data starts inside the block. That is only defined when both pointers point into the same array. The case the check exists for is a frame pointing somewhere else, and there the compiler may assume the pointers are related and fold or reorder the test, so the "data outside the block" refusal can silently vanish. `std::less` would give a defined ordering, but the subtraction would still be undefined. I'd rather convert both pointers to uintptr_t once and do the comparison and the difference as plain integers. This keeps the existing idea of working in offsets from the block's start, and `start` stays a size_t that the row loop uses exactly as before.

The boundaries stay the same. Data equal to `block` gives start 0 and is accepted. Data at `block + blockBytes` or later is refused because the test is `>=`. Data below `block` is refused. Tests should cover a frame whose data lives in a separate buffer and is refused with "data outside the block" and row -1, a pointer exactly one past the end, and a frame starting exactly at the block that still validates.